The sign-in dialog is hard to use with a screen reader or keyboard. The "register / sign in" switch at the bottom is a rich-text link inside a label, so keyboard and assistive tools don't reach it as a control. The text fields, the close button and the WeChat button announce nothing useful. The WeChat QR page always sends the user off to the system browser, even in builds that could show the page inside the dialog. I want every control named and reachable, and the QR page shown in place when that is possible, falling back to the browser otherwise.

Today the dialog file holds far more than the form. It carries a private Spinner class, builds the whole WeChat QR view inline (back link, mark, title, frame label, waiting row, error label, hint), and keeps the validation rules as static isValidPhone / isValidPassword plus a long block in submit() choosing error messages. The QR frame is a QLabel with an HTML "重新打开" link, and wechatUrlReceived() always emits wechatPageOpenRequested. The mode switch is one label holding "还没有账号？<a href=switch>立即注册</a>", which a reader treats as plain text and Tab skips.

For accessibility, the fix for the switch is to split it into a muted question label and a flat QPushButton styled as an inline link ("inlineLink", no border, accent colour, no padding). The pair sits centred between stretches in a small row widget. That button gets focus and an accessible role for free, and clicked connects straight to switchMode. Fields get setAccessibleName from their placeholder inside field(). The password placeholder changes with the mode, so refresh() must re-set the password's accessible name too. The close and WeChat tool buttons are icon-only, so they get explicit names: "关闭" and "微信登录".

For the QR page, I could bolt an embedded frame onto the existing inline code, but the dialog is already too large. The QR view has its own state: URL, waiting, error, and whether the page opened. So I move it into a WechatQrView widget that owns its layout, spinner and restyling. The dialog keeps only the session and timers. The view emits backRequested and openPageRequested. Its setUrl() returns whether it could embed the page, given an optional WebFrameLoader passed down through setWebFrames(). When that returns false, the dialog still asks the host to open the browser. The new wechatPageOpened(bool) passes the host's answer back to the view. The Spinner moves to a shared ui header, and the rules move to signin::codeRequestError and signin::submissionError in a separate rules unit, so they can be tested without widgets. Mode and Method become aliases of the signin enums, so callers keep compiling.

The accessors tests use (qrWaiting, qrSpinner, qrFrame, qrBackLink, wechatUrl) stay on the dialog but delegate to the view, so existing tests probably still work. restyle() no longer paints the QR mark or the QR back arrow; the view must do that on Appearance::changed itself. stopWechat() clears the URL by handing the view an empty QUrl rather than clearing a member. setError() forwards to the view, and refresh() only passes the waiting flag.

The edge cases:
- A second URL while polling is still dropped by the existing m_pollTimer guard, before setUrl runs. So a discarded URL never replaces the embedded page.
- With no loader set, which is the default, behaviour must match today: the browser opens and the frame offers a way to reopen it.
- If the host reports the page failed to open, the view should say so, not claim it is open in the browser.
- The submission rules must keep their order: reset checks code, then password, then match; register checks password, then match, then code; SMS login skips the password rule.

Other files change with this. The header gains the forward declarations, the switchLink() and qrView() accessors, and the new slots. MainPage's inline wiring to AuthStore probably moves to a sign-in controller, which must now call wechatPageOpened and setWebFrames. Include paths shift from shell/ to ui/, core/ and account/.

Tests should pin down these points:
- The switch link is a focusable button whose text follows the mode.
- Each field's accessible name matches its placeholder after a mode change.
- The close and WeChat buttons carry their names.
- wechatPageOpenRequested is emitted only when embedding fails.
- The rule functions return the same messages in the same order as before.